The event order window (frmorder) is not part of the module that holds the other forms, such as the item window and the contract builder. Other code has no way to reach the event order, or to ask for a field's label and maximum length. Make the event order a member of the module so it can be opened and checked like the other forms.

The module class keeps one member per legacy form: listings, mailings, items, contracts, events, packages. EventOrderWindow is already built with a Module reference, but the module has no member of that type. I add an EventOrderWindow named order beside items and include its header. Its constructor takes a Module& and a parent, so it is probably built in the module's constructor initialiser list the same way ItemWindow is. That initialiser still needs a look, and I have to check that the member order doesn't make it use a part of the module that isn't built yet.

Next, the label helper in the order file sits in an unnamed scope. It becomes EventOrderWindow::fieldLabel, and a new fieldLength returns a text field's length, or 0 for the count fields. That way callers outside the file can label and size the order's fields. refusal() moves to the new name and behaves the same. A test should check that the Tables and Seats counts are labelled "Tables" and "Seats" and report length 0, that text fields report their own label and length, and that module.order exists once the module is built.